The "file made immutable" case in the test that checks refused writes are kept and stored in order once accepted breaks where the test tree sits on tmpfs, as in the emulated runs. There chattr +i succeeds, but a descriptor opened earlier can still write, so no write is ever refused. The fault should count as applied only when writes through an already open descriptor really fail.

Today the fault for this case is a bare call to Shell with "chattr +i", and it counts as applied whenever that command exits with status 0. The database thread probably keeps its connection open across the fault. On ext4, the immutable flag also stops writes through a descriptor that was opened before the flag was set. On tmpfs the flag gets set, yet such a descriptor can go on writing. So the test believes the fault is active while the thread's writes still go through, and its expectations about kept writes fail. Whether the chattr command succeeds says nothing about the behaviour the test actually depends on.

I will write a helper that probes that behaviour directly. It opens the file read-write, reads the first byte, and sets the flag. It then writes the same byte back at offset 0, so the file contents never change. The fault counts only if that write fails. If the write succeeds, the helper clears the flag again so no immutable file is left behind, and reports false. The descriptor is closed on every path. A failed open, a failed read (for example an empty file), or a failed chattr also reports false, with nothing to undo. The probe needs pread, pwrite, open and close, so fcntl.h and unistd.h have to be included. The undo step for this case stays as chattr -i. What the test should pin down is that this case applies only where pre-opened writes are truly refused.